When two instances of the player share one playback history, each keeps showing what it read last. The resume position and the recent files list in one instance miss books that the other has played since. Clearing the recent list, or recording a position, can also silently undo the other instance's newer work. A clear hides entries the other instance has just recorded again, and a position write overwrites a newer entry for the same book. Reads should show what the file holds now. Changes should keep the other instance's later work and say what they could not apply.

Today `lookup_saved_position` and `recent_files` take the history's read lock and look only at the in-memory `PlaybackHistory`. Nothing checks whether another instance has saved the file since this one last read or wrote it. Writes go through `change_history`. It calls `notes::begin_change` to take the file lock and merge in the other instance's save, then runs a plain `void(PlaybackHistory&)` on whatever record results. So `clear_recent` sets `show_in_recent = false` on every entry, including one another instance recorded a moment ago. `record_position` does an unconditional `insert_or_assign`. Whenever such a change is made again onto a record loaded later, it cannot tell whether the entry it touches is still the one it meant to change.

The notes layer already models this better, to judge by the preferences and corrections code that use it. A `notes::Change<T>` is a callable taking the file's record and a `Making` and returning `Replayed`. `Replayed` has `made` and a text `overtaken` naming what another instance changed since. I'll move the history onto that model. `change_history` will take a `make` function that builds the change from the history as it stands after `begin_change`. Each change captures a snapshot of what it is made over. Made again onto another instance's save, it applies only where the file still matches that snapshot. I'll save with `notes::save_held` rather than pairing `save_json_atomic` with `after_save` by hand. That probably also lets the save record an unknown outcome in the held file state.

For `record_position`, `record_change` snapshots the book's entry, or its absence. When making the change, it goes ahead only if the file's entry for that fingerprint is still as it was. If the file already holds exactly the new entry, there is nothing to do and nothing to report. Otherwise the change is not made, and it names "the listening place of" the displayed path. When it does go ahead, it keeps the rule that a path is listed once, for the book last recorded there.

For `clear_recent`, `clear_change` snapshots only the entries that are listed. On making, it hides each one still identical in the file. It drops from its set any that differ, so a later making does not reconsider them. If such an entry is listed again in the file, that means it was recorded again by another instance. It stays visible and is named inside "the recent files list (...)". An entry that is gone, or already hidden, is simply dropped without complaint. I pass `clear_change` directly as the `make` function, since its signature already fits.

For reads, both functions now need the write lock, because refreshing replaces the held history. A small `refresh_for_reading` calls `notes::refresh` and ignores its result. If the file cannot be read, the read falls back to what this instance holds, which is what callers get today. That forces `recent_files` to take a non-const `AppStore&`. Its declaration and every caller have to change with it, and they still need a look. `history_reader` becomes shared between refresh and `begin_change`.

Tests should run two stores on one history path. One should check that a position recorded in one store shows up through `lookup_saved_position` and `recent_files` in the other. Another should have one store clear the list after the other re-records a book. That book should remain listed, and when the clear is made again over it, the overtaken text should name its path. A third should record the same book from both stores and check that the later entry stands. A final check should confirm that an unreadable file leaves reads answering from memory.